When a client sends "Expect: 100-continue" and holds back its body, the parser reports an incomplete request with wants_continue set. It hands back nothing else, so the server has to decide whether to send "100 Continue" without knowing the method, path, query parameters or headers. It cannot reject an unknown route or a bad token before the body arrives. The incomplete result should carry the parsed head, with the decoded path and query params included, for both Content-Length and chunked framing. That lets the server judge the request at that point.

ParseHttpRequest reads the request line and headers, checks the head size and framing, and then tries to read the body. When the body is short, it returns a bare incomplete HttpParse. On the Content-Length path it is a fresh object, and on the chunked path it is whatever Chunks returned. In both cases wants_continue is set from the expect header. The request object built so far is thrown away. The target is only split into path and params after the body is read, so even a returned request would lack them.

I'll move the query split and PercentDecode of the path up, right after the head-size check. That way request.path and request.params exist before any body handling. In place of the expects_continue bool I'll use a small lambda that takes the incomplete result. If the expect header is 100-continue, it sets wants_continue and moves the request into it. When the header is absent it returns the result untouched, so plain incomplete parses behave as before. Moving the request out is fine because both callers return immediately. A separate "head only" entry point is the alternative, but it would duplicate the head parsing and could drift from it. Riding on the existing incomplete result keeps a single parser.

On the chunked path I'll split the non-complete case. Incomplete goes through the lambda. Refused returns as-is with no continue flag, which matches the old condition that only incomplete results wanted continue. Form-urlencoded body fields are still added after the body is read, so the params carried with the incomplete head hold only query fields. The test should check both framings with Expect: 100-continue and an empty body. It should confirm the result is incomplete with wants_continue set, and that the method, the decoded path, the query params (including a percent-decoded value) and a header all come through.